When the process dies in the middle of a pool turn, through an abort or a fatal exit, the lines logged earlier in that turn can be lost or come out after the fatal message. The stream then hides what led up to the failure. Every line logged before the abort should reach standard error in order, and the line that says why the process ended should come last.

The default channel batches log lines by pool turn, so a line given to LogLine waits in the Batcher until the turn ends. A fatal path such as Abort, or the old fputs-then-exit in addRootCAs, writes its message straight to stderr and ends the process. Anything still pending in the batch is then dropped, or at best lands after the reason line. The cleaner route is for Default(), on first use, to register itself as the sink for that last line. The line then goes through the channel's Finish, which probably flushes pending lines before it, so order holds without each caller knowing about batching. A stray fflush at each call site would not reach the Batcher's queue. The sink is only installed once Default() has been used, which the header comment should say. The addRootCAs path moves to Exit so it benefits too.

The test should log many lines inside a Task run with RunSync, so they sit in one pool turn, and then call Abort. Under EXPECT_EXIT with SIGABRT, stderr must match from "line 0" through "line 1999" followed by "last" and nothing after it.